Today the conversion can only run on an extract that it opens itself from a path. Callers also need to run it on an extract that is already open, such as bytes in memory, and get exactly the same messages and results. Separately, a small extract should not tie up the full one-megabyte read buffer.

Today ConvertExtract takes only a path, and the pass inside opens the file itself and builds its reader from that handle with settings.readBufferSize. Tests and callers that hold the bytes in memory cannot reuse that code path, so I am adding a second entry point. It takes an open FILE*, the size, and a path used only in messages, and runs through the same reader. I prefer this to a separate in-memory parser, because keeping one reading path means every check and message stays identical. Because no file is opened in that case, the pass holds its file in an optional. The check for a change by another program runs only when the pass opened the file itself, and the header comment has to say that.

Once the size is known up front, the buffer can be capped at the file size plus one, with a floor of 4096, and never exceed the setting. A file that grows in the meantime is then simply read in more pieces. I am updating the comment on readBufferSize to match. The header also needs <cstdio> for FILE, and it includes rules/Clock.h because Clock now lives there. Tests should pin down that bytes in memory give the same messages as a file. On non-Windows systems they should also pin down that a FIFO, a symbolic link to one, and /dev/null fail at once with "Not a regular file", and that a rewrite during the run is caught.